When the PSD reader rejects a file whose header it cannot accept, it only returns false. Nobody can tell why the file was turned away. Examples are a file that ends inside the header, an unknown version, out-of-range channels or dimensions, an invalid bit depth, or an unknown colour mode. Each rejection should carry a short, specific explanation that names the offending value, so users and maintainers can diagnose bad files.

Today, Open in PsdReader reads the version, channels, rows, columns, depth and mode from the header. Every check that fails ends in a bare return false: a short read, a version other than 1 or 2, zero or too many channels, a zero or over-limit side, a depth other than 1, 8, 16 or 32, and a mode outside the known list. The side limit is 30000 for version 1 and 300000 for version 2. Other readers such as XCF, GIF, WebP and PNG are gaining reasons through the FormatReader's Refuse, so PSD should match. I'm keeping the earlier signature checks as plain false, since that probably means "not this format" rather than "a broken file of this format".

I split the combined read-failure and version test so that each case gets its own message. A truncated header is reported before the version, because the values read may be garbage. The dimension check stays one condition, and its message includes the channel count and columns x rows. The depth and mode messages quote the rejected number. A test should feed a truncated header, version 3, zero channels, depth 7 and an unknown mode, and check the matching reason for each.